VariableTable can currently be copied by accident, for example by passing it by value, and the copy silently drifts from the original. The comments say callers are told to look their names up again when entries change. A copy would not be part of that, so copying should fail at compile time.

Right now VariableTable declares no constructors or assignment operators, so the compiler generates a copy constructor and copy assignment. The class comment says users are told to look their names up again when names are added or removed. A copy made by mistake, through a by-value parameter or an assignment, would keep working but would be a separate table, so lookups against it would quietly go stale. I want that to be a compile error. Deleting the copy constructor and copy assignment does this. Once I declare them, the implicit default constructor goes away, so I also declare a defaulted one. Move operations are not declared either, so I expect moves to fall back to the deleted copies and fail as well.

I still need to check every place that takes or returns a VariableTable by value, and any container that stores tables, and switch them to references. That includes tests that build one and copy it. A test can check std::is_copy_constructible and std::is_copy_assignable with static_assert, and that std::is_default_constructible still holds. While I'm here I'll also put the early returns in sameText on one line each, without changing what the function does.